Several assembler mistakes are either silent or leave the object damaged. When an OUT channel appears under more than one IN channel in ch_map, its drive words fill a row of the images for each listing, but its captures go only to the last one, and nothing says so. set_drive_delay and set_probe_delay raise a bare KeyError for an unknown channel and accept negative delays. A load that fails partway through set_chnl_cmdq leaves tables, envelope memory and records half-rewritten. Each case should warn, refuse clearly, or leave the assembler as it was before the failed load.

Today set_chnl_cmdq changes things step by step. It clears the drive cache, writes raw_cmdq, extracts envelopes into the envelope cache and into the caller's QInsEnvelop records, then extracts frames, links, and fills drive_cmdq, probe_cmdq and the symbol tables. If any later step raises, the earlier writes stay. A user who catches the error and reloads, or goes on to assemble other channels, works on a mix of old and new state. The delay setters just do get_item on da_delay or ad_delay and set .value. A missing key gives a KeyError that shows only the key, and a negative delay is stored without complaint. The constructor builds drive2probe from ch_map, so a drive listed twice silently keeps only its last probe.

For the load, I want a snapshot taken before anything moves, restored on any exception, and then the exception re-raised. It has to cover the entries for ch_id in raw_cmdq, envelop_symbol, frame_symbol, drive_cmdq and drive_symbol, and the entries for the probe channel in capture_count, capture_points, probe_cmdq and probe_symbol. Each entry has to remember when a key was absent, so restoring it deletes the key instead of writing None. It also needs a copy of the channel's envelope cache, put back in place with an Ellipsis assignment. The envelop_slice of every QInsEnvelop in the cmdq has to be restored in reverse order, so that an envelope listed twice gets its first value back. Finally, the channel's earlier note in _loads has to come back. If the cache has no copy method, I skip restoring the memory; extraction probably fails on such a memory anyway. Restore must not throw over the original error, so each step swallows its own failure. The snapshot is taken only after the channel check and the envelope-record checks. Those already refuse before anything changes, so there is nothing to undo for them.

Because of this, the probe channel p has to be read from drive2probe before the snapshot. I still read it again after linking, as the current code does.

At the same time the note for a load grows, so assemble can check more later. It keeps the global-config keys the program was timed with: play_zero_step if the drive queue plays zeros, OUTSrate if it plays zeros or waves, and capture_step if it captures. A key missing from the config is left out. The note also keeps the probe delay value, the probe queue, and the probe words from before merging along with the capture tags, when linking provides them. Those come from a new link_for_load in the linking code, which replaces the direct divide_cmd call. It is told whether the probe delay is currently set, because a later value of the delay is probably re-encoded from the unmerged words.

For the delays, I check membership with PySequence_Contains. A missing channel still raises KeyError, but now with words, and a non-int channel says what type was given; I share that message with set_chnl_cmdq's AssemblyError. A value below zero raises AssemblyError before .value is touched. The shared check_delay_value has a finite flag: the setters pass false, so infinity is not refused here, and I expect the finite check, which raises WordNumberError, to run later at assembly. A value that cannot be turned into a float is not judged here.

For ch_map, after the tables are built I group the drive channels by equality across all listings. For each drive under two or more IN channels, I issue a UserWarning naming it, how many times it is listed, the IN channels as "1, 2 and 3", and the last one, which gets its captures. A warning filter set to error should propagate.

Tests should cover: the warning text for a drive listed twice and three times, and no warning for a single listing. For the setters, KeyError messages for an int and for a str channel, and a negative delay refused with the old value kept. For loads, a forced failure after extraction leaves raw_cmdq, the symbol tables, the envelope memory, envelop_slice and _loads exactly as before, including keys that were absent.